The compander still works out its gains one envelope level at a time, even on the AVX2 and AVX-512 paths that the compressor, limiter and other effects already use. It should get a vectorized gain kernel on both paths that gives exactly the scalar CompandGain bits at every level. That includes zero, subnormals, the floor, segment edges, infinity and NaN, so that every path still produces the same output.

Right now the VectorKernels table has a compressorGains entry and nothing for the compander, so the compander's gains are probably all computed by the scalar CompandGain. To add a shared CompandGainVectors template, the curve types have to live somewhere the kernel headers can include. So CompandCurve and CompandSegment move out of the effect's header into dsp/compand_curve.h, and the dispatch header forward-declares CompandCurve. A vector log and exp have to match the scalar bit for bit. Subnormal inputs get scaled by 2^54 before the frexp-style split, and the exponential's 2^n scaling is done as two power-of-two multiplies so that only the last one rounds, the way ldexp does. Each lane searches for its segment with a running mask and stops at the first boundary it does not pass, just as the scalar loop does.

In this file the Avx512 struct needs AndDouble (via _kand_mask8), LoadDouble and StoreDouble, and kAvx512Kernels needs its compandGains entry. The file also needs the new curve header and cmath. Avx2 needs the same additions. A test should compare every path against the scalar function bit for bit, on curves that push exp into subnormal results and into overflow.